When a CD is ripped to WMA, the album cover never reaches the output file. The cover is either fetched from the release or chosen by the user. WMA files should carry the front picture the way the other formats now do. A picture that cannot be stored should be reported, and the track should still be kept.

Right now WmaRun::SettleFile checks that the encode succeeded and that the temp file exists. It then commits the file, and measures gain if gain_ is set. Nothing in this path looks at item.fullTags.FrontPicture(), so a cover carried in the track's tags is dropped for WMA. The ID3v2 renderer and the Vorbis-comment path now take the picture, so WMA is the odd one out. The encoder's own tag writing probably has no easy hook for pictures. So I'll add the picture to the finished temp file through a helper, AddWmaPicture, in a new wma_picture header. I'll call it before file.Commit(), so the committed file already holds the cover.

If adding the picture fails, I only Log "Error: " with the helper's message and go on to commit. Losing a whole track over its artwork would be worse than a track without it. With no picture, nothing changes. A test should check that a WMA written with a front picture contains it. It should also check that a failure leaves the file committed and logs the error.